When the map opens on a device with nothing shipped or cached, and the backend takes the request but never answers, the screen gives no sign that anything is happening. The reload spinner only turns when earlier stations are already drawn, and the empty-state line stays blank. The user stares at an empty map with no feedback. While that first read is under way, the spinner should turn and the empty line should say the stations are loading. Once the requests time out, the offline notice should take over, with the spinner and empty line hidden, and the feed should keep retrying.

Today `MapScreenState::currentStations` reports `reloading` only when the feed is loading and `lastStations` is not empty. On a cold start `lastStations` is empty, so the spinner in `renderOverlays` never turns. `emptyStateText` has no loading case either. When there are no stations and no zoom hint it returns nullopt, with a comment that lumps "loading" in with "a place without stations" and "the offline notice says why". So the first, possibly hung, read looks exactly like a place with no stations.

I'll widen the flag to plain `loading`, meaning the feed is running, whether for the first time or again. It drives the spinner and is passed into `emptyStateText`. When nothing is drawn and the feed is loading, that function returns `map.loading_stations`, but only if `mapLiveStatusHealthProvider` does not report offline. During a retry after the backend has gone away, the offline notice should stay the one explanation rather than flickering back to "loading". The new parameter defaults to false so other callers keep their behaviour. The renames run through `render`, `renderOverlays` and the header. I'm deliberately not keeping a separate "first load" flag: one notion of loading is simpler, and the spinner is already shown during reloads.

The test needs the spinner to be findable, so it gets the object name `mapReloadSpinner`. I'll use a `FakeStationRepository` whose cached, bounds and national sources all fail and are held on a `TaskGate`. The test waits until the gate has waiters, then checks three things: the spinner is visible, the empty line reads the loading text, and the notice is hidden. Then it opens the gate and waits for the offline notice with `map.offline_no_statuses`. At that point the spinner and empty line should be hidden and `isRetryingFeed()` should be true. The spinner must stop even though the feed retries, so I still need to check that the retry isn't reported as loading once health goes offline.